The Cuneo benchmarks always read 300 000 rows with 3 fixed iterations, so running the benchmark suite just to check it still works takes a long time. There should be a short run that reads far fewer rows. The full run should stay unchanged.

Today BM_CuneoDriver and BM_CuneoFinestra are registered with Arg(300000) and Iterations(3). Every run pays for the full 300 000-row import twice, three times each, even when someone only wants a quick check that the benchmarks still build and run. The other benchmark files (the export and BC3 ones) are moving to a shared helper header, provabreve.h, which offers ProvaBreve() and an Iterazioni<N> applier. I follow the same pattern so that one switch shortens the whole suite, instead of adding a separate flag in this file.

I compute the row count once, at namespace scope, as kRighe: 3 000 when ProvaBreve() holds, 300 000 otherwise. Both benchmarks use it. I replace Iterations(3) with Apply(Iterazioni<3>) so the helper decides the iteration count in short mode. The full run must still use 300 000 rows and 3 iterations, and I should check that Iterazioni<3> really gives 3 in that case. kRighe is set during static initialisation, so ProvaBreve() has to be safe to call before main. That probably means it reads the environment, and it still needs a look.